The ZooKeeper session code keeps its own private Base64 encoder, built on OpenSSL's EVP_EncodeBlock, just to format the digest ACL id from a SHA-1 of the credentials. It duplicates what the shared wire library already provides. The session code should use the shared encoder so there is one Base64 implementation. The digest ids it produces must not change.

Today DigestID hashes "user:password" with SHA1, wipes the credential buffer with OPENSSL_cleanse, and returns the user, a colon and the result of a local Base64 helper in the anonymous namespace. That helper sizes a string to 4 * ((n + 2) / 3), calls EVP_EncodeBlock and trims the result to the returned length. It is the only reason evp.h is included. I want to drop the helper and call wire::Base64Encode on a string_view over the digest bytes, which means reinterpreting the unsigned char array as const char. With the helper gone, evp.h goes too. OPENSSL_cleanse is still needed, though, and it is declared in openssl/crypto.h, so that header replaces evp.h rather than leaving the code relying on evp.h to pull it in. I also want to remove a stray comment about relative and absolute paths that has no function after it.

I should check that wire::Base64Encode produces standard, padded Base64 with no line breaks, because ZooKeeper's digest scheme expects exactly what EVP_EncodeBlock produces. A test should pin DigestID for a known user and password to the expected user:base64(sha1) string.